The mesh code defines the unit box layout twice: the mesh's bounding-box computation has its own table of the 12 bound triangles and writes the 8 corners out by hand, and the helper that builds box meshes repeats the same corner order and an identical face table. The min/max accumulation loop is also copied between computing bounds and computing transformed bounds. If someone changes the corner order in one place, the bounds planes and the built boxes silently disagree. The box layout should be defined once and shared, so bounds and box meshes always match, with no change in behaviour.

Right now MeshObject::ComputeBounds walks the vertices, widening a min and a max component by component, and then writes eight boundCorners_ entries in a fixed order. That order is (minx, miny, minz), (minx, maxy, minz), (maxx, maxy, minz), (maxx, miny, minz), then the same four at max z. It then initialises twelve boundTriangles_ from a file-local kBoundTriangles table and computes each plane against those corners. GetTransformedBounds repeats the six-line min/max update for each transformed point. The box builder in another file has its own kBoxFaces table with the same twelve index triples and adds the eight vertices in the same order, each written out by hand.

The trouble is not a wrong result today. The triangle indices only make sense against that corner order, and the pairing lives in two separate places. If the winding or the corner order changes in one file and not the other, the bounds planes stop matching the box meshes that are meant to show them. Nothing would catch that at compile time.

I want one owner for the layout. MeshObject is the natural home, since both users already depend on it. I'll give it a public static constexpr kBoxTriangles table, with the triples copied exactly from the current ones, and a static BoxCorners(min, max, corners[8]) that fills the corners in the current order. The header comment next to them will spell out the order, replacing the comment that sits above kBoxFaces now. ComputeBounds then calls BoxCorners into boundCorners_ and reads kBoxTriangles. BuildBox calls BoxCorners into a local array, adds the corners in a loop, and iterates kBoxTriangles in place of kBoxFaces. I could have had BuildBox read a mesh's boundCorners_, but those belong to an existing mesh's bounds, not to an arbitrary min/max. A static that takes min and max fits both callers.

For the accumulation I'll add a file-local Grow(mn, mx, p) in the anonymous-namespace area, where kBoundTriangles sits now. Both loops will call it. It stays internal because only this file needs it. It must keep using std::min and std::max per component, and kEmptyBound and its negation still seed the range. An empty vertex list therefore still leaves the inverted sentinel box, as before. I won't change that here.

One detail to check: because kBoxTriangles is a static constexpr array member, it is implicitly inline under C++17, so odr-use from a range-for in another file should be fine. If the project builds as C++14 it would need an out-of-line definition, so that's worth a look. The remaining face setup in BuildBox, including sortKey, the single normal and the single texcoord, stays as it is.

Tests should pin the behaviour down rather than the structure. BoxCorners with a distinct min and max, say differing in every axis, should give the eight corners in the documented order. ComputeBounds on a known vertex set should give the same corners and triangle planes as before. GetTransformedBounds under a non-trivial matrix should give the same min and max. A box built from the same min and max should have vertices equal to the bounds corners and faces whose indices match kBoxTriangles.